The invoice model reaches into the user interface. Its list and combo fillers take Qt tree and combo widgets and fill them directly, the copy-names save reads a tree widget, and the e-invoice fill and the save tell the clerk through dialogs. Because of this, the model cannot be built or tested without widgets, and the forms have no say in how and when messages appear. The model should hand back plain rows, combo items and the messages meant for the clerk, and the forms should put them on screen. The queries and their results must not change.

Right now the factura header forward-declares QComboBox and QTreeWidget. Each cargo_/cargoCombo_ filler empties a control and fills it from the matching filas_ query. The list fillers go through lleno_lista, which calls patron::agrego_item and puts the id_en_lista under Qt::UserRole of column 0. The combo fillers go through a local lleno_combo, which picks the single item only when unicoElegido is set and there is exactly one item. salvo_lista_vias reads its rows back from a QTreeWidget. cargo_EDocumento reports a numbering failure to the clerk itself, and the header comment says the clerk is told through the dialogs service. All of this ties the model to widgets and to modal dialogs.

The filas_ functions already give the rows of each query without a control, so most of the work is already separated. I will drop the thin list wrappers (cargo_lista_facturas_con_saldo, cargo_lv_no_numeradas, the annulled, debtors, no-client-code and CRT fillers, buscar_por_ref/lin, cargo_lista_vias). In their place there will be one static conversion that turns Fila values into list rows. Each row keeps its texts, a check mark that is unticked when casillas is true and absent otherwise, and the id_en_lista as its data. The combo fillers will return a value that describes the combo: its items with the key as data, whether the combo is cleared first, and whether a lone item gets selected. A form can then apply that through one shared helper instead of every model routine touching the widget. I prefer this to having forms call filas_ and build widgets by hand, because the rule of selecting the item when there is only one belongs to each query and should stay with it.

There are a few edge cases. cargo_combo_empresas and cargo_cmb_conceptosfact keep their single-item selection through that flag. cargoCombo_impagas selects nothing, as before. cargoCombo_series loses its selFirst argument and now selects nothing. Any form that passed true will have to select the first series itself, so I need to look at every caller. cargoLvReferencias returns Fila rows. salvo_lista_vias takes rows of the same shape, and it still reads the caption as a number, with 0 when it is none, and takes the first sub-item as the name.

For messages, cargo_EDocumento gets an optional string list. On a numbering failure it appends what the clerk should read and still returns false. A null pointer means no one collects the text. The save result carries the messages, so the form shows them after the commit. credito::salvo gets the same treatment and returns its avisos in Grabacion. The header comment needs rewording to match.

Other work follows from this. facturalistas.cpp loses its QComboBox, QTreeWidget and patron includes and the lleno_combo helper. The header includes common/filas.h for the row and combo types. Every form that called the old fillers has to call the new ones and apply the results. credito::cargo_lista_Creditos moves the same way and takes and returns rows. The widget-based tests have to be rewritten.

The tests should check several things. A row from filas_lista with casillas set must have the SinTildar mark, and without it the Ninguna mark. The row must keep its amount text in the right column and carry an id_en_lista whose codigo is the invoice key. The impagas combo must hold the key as item data, be marked to clear, and have no single selection. The companies combo must list its one company and select it when it is alone. The debtor totals must still add up when only the filas_ query runs.